While a switch in the music room's switch box waits to flip, the box swallows every press, including one outside the box itself. A player in that moment cannot close the close-up by clicking beside it. The only way out is to travel elsewhere, for example through the map.

Presses on the box should still belong to the puzzle while it waits. A press beside the box should go to the close-up's frame and close it, so the player is never held in a puzzle that is busy or carrying a piece.

Today a puzzle that answers presses while busy takes every press, wherever it lands. The music-room test records this: after switch 2 is pressed, a press at (20, 20) is still claimed by the box. The test then escapes by opening the hall through the window and reopening "l3_music_room" afterwards. That detour exists only because the box never lets a press reach its frame.

The cause is probably in the shared puzzle base. The window offers presses to puzzles first, and a puzzle that claims busy presses never checks whether the point lies on its own scene. The base-level test I'm adding states the rule. With a plain frame and busy presses handled, a press at (-10, 300) is never the puzzle's, whether the puzzle is idle, busy or carrying. A busy press on the scene at (300, 300) stays the puzzle's. When carrying, the piece is not dropped out there; it is released by leaving, with no drop counted, the cursor unlocked and the piece back at 150. I prefer this general rule over special handling in the switch box, because every close-up that takes busy presses would trap the player the same way.

In the music-room test, the on-box press moves to (40, 40), which is expected to be handled. A press at (-20, -20) is expected to be refused, and CloseCloseUp should leave "l3_music_room" on top. The existing checks stay the same: switch_2 is still shown, the hint button and cursor are unlocked, and hand cursor 101 is gone. Then reopening the box and idling 300 brings the flip. The hall detour and the explicit reopen of the room go away.